When a sensor we log stops being received, nothing tells the user. The receiver keeps running and the sensor's data simply stops. A silent sensor should be reported once on stderr, with its configured name, and reported again once when it is heard from.

At present, main builds the logger and attaches sinks to it: the archive sink when one is configured, and MQTT publishing after that. No sink watches for a recorded sensor going quiet. The per-sensor usual period is already learned elsewhere through SensorTracker. A sink is the natural place to hook this in, because it sees every decoded reading that the archive and MQTT see. So I add an OverdueNotices sink. It is built from SensorNames::Read(settings), so the messages use the [Sensornamen] names. It also gets localClock and coarseClock: the first probably gives the wall-clock time in the message, and the second probably drives the timeouts.

It takes the same mask as the other outputs, so a sensor that is filtered out never produces a notice. I'm registering it unconditionally and not tying it to archive or MQTT, because the warning matters in both setups. The README needs to state the threshold, three usual periods, and show the message format. Tests should check that a notice fires exactly once per silence and once on recovery. They should also check that masked sensors stay quiet and that the configured name appears in the text.